The hour-climate tests spell out the Fahrenheit heading in full next to the Celsius one, even though the two differ only in the temperature unit and the wind unit. A change to one list can quietly miss the other. The tests also check the hourly means with one assertion per field, which is noisy to read. Tidy this test file without weakening what it checks.

The test file keeps two full QStringList headings. kCelsius has twelve columns, from "(°C)" through "Twc". kFahrenheit repeats every entry and changes only "(°C)" to "(°F)" and "m/s" to "ft/m". I will build kFahrenheit from a copy of kCelsius, using replaceInStrings for "°C"→"°F" and "m/s"→"ft/m". That states the real difference once and keeps the column order in sync. I need to check that no other entry contains "°C" or "m/s" as a substring. Looking at the list, only the first and the "m/s" entries do, so the result matches the old literal. The copy goes through QStringList(kCelsius) because replaceInStrings changes the list in place, and kCelsius is const. I will also check that both lists are initialised in the order they are declared in this file, since kFahrenheit now reads kCelsius.

In meansOfTheHourWithHumidityFromTheMetersFormula, the four checks on readings, ta, tg and va can become one EXPECT_EQ on std::tuple. The literals need to be doubles (32.0, 40.0) so the tuple types match. Exact equality replaces EXPECT_DOUBLE_EQ. That should hold for means of whole-number inputs, but I will confirm it in a run. The note that 10:00 to 10:59 counts as 60 readings stays as a comment. The humidity check keeps its EXPECT_NEAR tolerance.